When the tool backs up a database, the server writes the partial backup file with its own mode. Under the usual umask that is 0644, so any local user can open the file while it is being written and keep reading it afterwards. The settings file and the logs can also be open to everyone. The backup must never be readable by other users, not even briefly. Existing settings files that are open to others should be closed to them and the change reported. The backup must still succeed when its privacy cannot be arranged.

Right now the Firebird server creates the partial backup itself, so its mode comes from the server's umask. Tightening it after the write is too late, because a reader who opened the file early keeps its descriptor. So I want the file to exist, already private, before the server opens it. MakePrivateFileFor creates it with O_CREAT|O_EXCL|O_NOFOLLOW at 0600. It then fchowns it to the database's owner and group, on the likely guess that this is the server's account. It adds the database's group rw bits, so a server that reaches the database through its group can still write the file. Only root may chown, so for any other caller it makes nothing and returns "". If either fchown or fchmod fails, it unlinks the file so nothing half-owned is left behind. The caller has to cope with a server that cannot open the file. In that case it removes the file, retries once and logs why, but not on cancel or stall.

Alongside this, I need CloseToOthers, which strips the o bits from the settings file. It skips symlinks and missing files and reports the old mode. Logs should open at 0640. The test must show that nobody can open anything in a world-enterable backup folder during a long backup.